Two things in the main window and the new-project dialog need fixing. Some toolbar captions, such as "дж.викид.", do not fit in the fixed 48×48 buttons and get clipped. Buttons should grow wider where their caption needs it, and the task strip should still wrap and scroll correctly. The folder dialog should open with the tree scrolled to the chosen folder and that folder selected. A path typed into the line should be taken on "ОК". A folder that does not exist should be refused with "Каталог … не знайдено", and the dialog should stay open.

At the moment `makeButton` fixes every toolbar button at `kButton` × `kButton`, which is 48 × 48, before shrinking the font. `buildBar` places the module buttons at `m * kButton`, and the task strip begins at the constant `kTaskLeft`. A caption like "дж.викид." does not fit in 48 pixels at that font. The fix is to size each button to its caption, with 48 as the floor and the height unchanged. Once widths vary, every place that assumes 48 has to change. The module buttons must be placed at a running offset. The task strip must start after however far those buttons reach, and `HideTaskButtons` must lay out the area, the arrows and the strip from that computed left edge instead of `kTaskLeft`.

The existing `narrowStripWrapsAndScrolls` test works out the row count as `strip->width() / 48` buttons per row over 17 buttons. That formula stops being true once some buttons are wider. I will count rows the way a flow layout fills them. I walk `taskButtons(ModCalc)`, add up widths, and start a new row when the next button would pass the strip width. The height check stays `49 + (rows - 1) * 48`, and the test still requires more than one row and a visible down arrow at 790 pixels. The code that wraps task buttons into rows probably also assumes a fixed 48 step, so it needs a look to make sure it wraps by real widths. Otherwise the test and the layout will disagree.

For the folder dialog, `TFormCreate` has `EditPath` and a `DirectoryListBox` that is a `QTreeView` over a `QFileSystemModel`. Setting a folder should fill the line, make that folder the tree's current index, and scroll it into view. The model loads directories asynchronously, so selecting and scrolling once at the start probably misses rows that are not loaded yet. The scroll has to happen again when the model finishes loading that path. For the same reason the test waits with `QTRY_VERIFY` rather than checking once. To make scrolling necessary, it creates 60 sibling folders, each with a subfolder, and picks `f47/g`.

On accept, the typed text should win over the tree selection. If the path exists, it becomes the folder and the dialog is accepted with no message. If it does not exist, the dialog shows "Каталог %1 не знайдено" with the path, stays visible with its result left at 0, and keeps the folder it had before. Setting a folder should report whether it succeeded, because the test relies on that.

The test pins several things down. The line shows the chosen path. The current index equals `model->index(chosen)`, and its visual rect lies inside the viewport. A typed existing folder is returned after accept with no messages. A missing folder produces exactly one message and leaves the previous folder in place. `RecordingSeams` captures the messages, so nothing pops up during the run.